Closing the program while an exchange with the unit is running now waits for the whole batch to finish. On a slow line or a silent unit that can take minutes, and an ending session or a service stop will not wait that long. A close or termination signal should cut the current line's wait short. No further lines should go out. The batch should end quietly, with no error box or beep, and the outcome should say how far it got.

Today Exchange only checks for a lost port between lines. throwIfPortLost runs in send and in lineDone. closeEvent merely sets closePending_ and waits for the batch to end on its own. I want a stop request that sets a flag and calls the library's interruptDelay. That way the current CdrvDelay returns early instead of running out. The same between-line check then throws for the stop as it does for port loss. Folding both into one check keeps a single line boundary: the line whose wait was cut does not count in completedLines, and nothing more is sent. Killing the thread or closing the port under the exchange would cut it off mid-line, so I'd rather not.

The flag has to stay set, so a later batch also refuses to send. The form must not pop a critical box for a stop caused by closing. stoppedOutcome needs a closing variant that names what was done, like the lost-port one.

The test should pin several things. Stop during the second delay: the timeline shows two PutStrings, two delays, and then interruptDelay. completedLines is 1. The batch returns false with no message or beep. A following read batch sends nothing, so the library has seen only two lines in all.